When a DICOM item is shown and the user prints, the printout should be the picture as seen, in its current window and level. Today, picture items are printed by decoding the stored file again, which does not give the windowed DICOM image on the screen.

The print content code treats an item of type '1' as a plain picture and decodes it again from the work folder with decodePicture. Every other kind takes the still that the view holds, still_->picture(), and undoes the view's inversion when still_->inverted() is set. A DICOM item is probably stored as type '1' too, so printing it decodes the raw file again. That does not match the window and level the user has set, and it may not decode at all. The DICOM control renders the current window into still_, so the correct source is already there, as it is for a video's still.

The smallest fix is to let a type '1' item fall through to the still path whenever dicom_->isOpen(). For that I need the dicom_view header here. Clips shown through the player already take the still branch. A test should set a window on a CT slice, print it, and check that the printed greys match windowed() for that window, with no inversion applied.